A rule list file that holds only a bare list of patterns, one per line, loads as if each pattern were a row. Saving that list back then loses every pattern. Such a file should stop loading at that line, report an error, and keep the rows read before it.

Today the grid reader treats a line with no separator like any other line. At the newline, EndField starts the pending row and passes the lone field to the sink as column 0. The sink can only judge one field at a time, so it cannot tell that the row ends there. The result is a row that "succeeds" with just its first field. I could validate column counts after loading, but by then the damaged rows are already in the list. The reader is the only place that knows a field is both the first and the last of its line.

So I'll give GridSink a virtual with a default of false, which leaves other tables unchanged. The rule and user sinks override it. EndField learns whether it is ending a row. When a row is pending, the row ends, the field is non-empty, and the sink says its rows have separators, it throws GridReadError. Empty lines still pass, and the final line without a trailing newline takes the same path. The test should pin that LoadText returns false on such text and what count remains. The users file gets a similar test for UTF-8 text appended to a UTF-16 file, where the file also must not be replaceable.